Saving the map's picture over a read-only file behaves differently from saving a map. A map save asks whether to replace such a file. A picture save just fails or writes over it. The picture save should ask the same question and replace the file only when the user agrees. Declining should be a quiet cancel with no error. The error message should name the file the same way map saves do.

SavePicture now encodes the picture as svg or png and writes the bytes with WriteFileAtomically. It returns an error string, which is empty on success. MapPicture::Save shows any non-empty string and otherwise records lastSaved_. That return value has room for only two outcomes, so "the user declined to replace a read-only file" would have to be either an error or a success, and neither fits. I route the write through SaveAsked, the helper the map save already uses to ask about read-only files. It returns an AskedSave with Saved and Error. SavePicture then takes the parent widget for the dialog, returns whether the file was saved, and fills an out-parameter failure only when Error is set. An encoding failure becomes AskedSave{false, message}. For the message I switch to ShownPath(name) so it matches the map messages.

The caller records lastSaved_ only on success. It shows an error only when failure is non-empty, so a decline stays silent. A test pins this down. It makes the file read-only and answers no, then yes. It checks that the question reads "Файл «path» только для чтения. Заменить его новым?", that no error is shown, and that the file loads as an image only after a yes. It also checks that the file has no write permission afterwards.